Test fixtures for the index window and main window each build their scratch folder by hand from the system temp directory, a prefix, and the current gtest name. The same logic is duplicated across files. I want one shared way to get a per-test folder so the fixtures stay consistent.

Right now the index window fixture sets `base` to `fs::temp_directory_path()` joined with "kestrana_index_" plus the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The main window fixture does the same with "kestrana_main_". The two copies differ only in prefix, so any fix to naming, such as sanitising characters that parameterised test names may contain, or making parallel runs safe, would have to be made in each copy. I'll pull the logic into a support helper that takes the prefix, and have each fixture call it with its own prefix.

The result still goes into `TestContext` via `.string()`, so the type needs to stay `fs::path` or convert to one. I probably need a new support header and source, plus a build entry for them. Other fixtures likely use the same pattern and are worth a search. A small test should check that two prefixes give distinct folders under the temp directory and that the current test name is part of the result.